The random source keeps a batch of upcoming generator states and, on every draw, has to find the next one below a bound. Today that search rescans the rest of the batch from the current position each time it is asked, even when the bound has not changed, so a long run of draws above the bound keeps repeating the same comparisons. Each batch should be compared against a given bound only once, with later lookups cheap. The vector form should also cover processors that have AVX2 but not AVX-512. The results must stay exactly those of the plain scalar test.

At present `firstStateBelow` takes a pointer, a count and a 64-bit bound. It returns the first k with `states[k] < bound`, or `count` when there is none. There is a portable loop and an AVX-512 form that walks sixteen lanes at a time under a tail mask. `RandomSource` calls it with `upcoming_.data() + next_` and `end - next_` and adds `next_` back. Every call with an unchanged bound therefore recompares states it has already looked at, and a processor without AVX-512 gets only the scalar loop.

Making the scan itself faster would not fix that, because the repeated work sits in the calling pattern. I would rather answer a different question: for a fixed block of 64 states, which of them lie below the bound, returned as a 64-bit mask. The batch is 128 states, so it is two such words. `RandomSource` can cache them together with the bound they were made for, and each lookup becomes a masked `countr_zero`. The block size is fixed at `kMaskLanes`, so the vector code has no tail and needs no lane masks. That also makes an AVX2 version simple: compare with `_mm256_cmpgt_epi32(bounds, lanes)` and take the sign bits with a movemask, eight lanes per step.

Edge cases. The bound is 64-bit, but the vector forms compare 32-bit lanes. A bound above `INT32_MAX` has to give all ones, and one at or below `INT32_MIN` has to give zero, before anything narrows it. The comparison is strictly below, so a state equal to the bound must not set its bit. Shifts need `std::uint64_t` operands so that bit 63 comes out right. In `RandomSource`, the first word must clear the bits before `next_ % kMaskLanes`. The cache has to be dropped on every refill, so I clear `belowMasksValid_` where `next_` resets. The result is still capped at `end` with `std::min`, because the draw limit can fall inside the batch.

Beyond the header and the scan file, `RandomSource` gains the cached masks. I also want the AVX2 path callable on its own, because a machine with AVX-512 would probably never dispatch to it. It returns an optional, empty when the processor lacks AVX2, so tests can reach it anywhere without failing on older hardware.

The tests should check that the dispatched mask and the AVX2 mask (when present) match the portable mask on random 64-state blocks. The bounds to cover are `INT32_MIN`, 1, 2, some middle values, and `2^31 - 2`, `2^31 - 1` and `2^31`. Some trials should plant a state exactly at the clamped bound. Worked values should pin lanes 2 and 63, the strict-inequality case, `1 << 31` giving all bits, and a bound of 0 giving none.